Project files are written through their own separate file-writing helper, apart from the routine that saves binary output. Project saving should use that shared routine too: write to a temporary file and rename it over the target only once complete, with the existing error message kept.

Right now WriteProjectFile builds the whole image in `out`, then passes the bytes to WriteFileReplacing from SafeFile.h. That helper returns an error string, empty on success, which goes into "Write Project File \"%s\" error: %s". I want this path to use objfile::DoSaveToBinaryFile instead, which writes through a temporary file and renames it over the target when complete. That gives one save routine, so SafeFile.h no longer needs to be included here. I still need to check whether anything else includes SafeFile.h before deciding what to do with it.

DoSaveToBinaryFile takes a start and an end index into the buffer. The end appears to be inclusive, so I pass 0 and size() − 1 cast to uint32_t. An empty buffer would make that underflow, but by this point the checksum bytes and the random tail have always been appended, so it can't be empty. On failure I check Ok() and put Message() into the same format string.

Tests should check two things. The saved file must match the built bytes exactly, with no byte dropped at the end. An unwritable path must still return Ok false with the "Write Project File" message.